The window's own frame maximise button does nothing useful. It should fill the screen's work area, and a second click should return the window to exactly the position and size it had before. Also, dragging the splitter can push the tab area too close to the top or bottom of the window. Its top edge should stay at least 200 pixels from the window's top and about 100 pixels above its bottom.

The form has no maximise or restore behaviour of its own. I give it a toggle that records the current geometry in a restore rectangle before it resizes to the screen's available geometry. The second call sets that rectangle back. I use the available geometry instead of the full screen so the window stays clear of taskbars. I guard against a null screen() and, if there is none, leave the geometry alone. The header needs a maximised flag and the stored rectangle, plus a public Maximized() accessor so tests can check the state. QScreen has to be included. Other code may already constrain the window's maximum size. The test compares the maximised size with the work area bounded to 1600×1200, which suggests such a constraint exists, but I still need to check that.

For the splitter, I hook splitterMoved and measure where the tabs widget's top sits in form coordinates. I clamp that position to between 200 and height() − 100. The upper limit is never allowed below 200, so a short window cannot invert the range. Any correction is moved between the first and third panes, which keeps the middle pane's size intact. The test should pin down that maximising twice returns exactly the earlier geometry and that the flag toggles.